Several Win32 behaviours in our windowing layer differ from what real programs expect. A window class registered without a window procedure is refused today, yet Win32 accepts it. Programs can't ask whether a window is visible. The window menu's Close and the close box, sent as a system command, do nothing under the default procedure when they should lead to WM_CLOSE. TranslateMessage answers FALSE for key-up messages and for keys that make no character, where Win32 returns TRUE for every key message. Message loops and shutdown paths that copy Win32 behaviour break on these differences, so all of them should match Win32.

registerClass now refuses any WNDCLASSA whose lpfnWndProc is null, along with a missing or integer-resource class name. Win32 accepts a class with no procedure, and its windows answer every message with 0. The name checks still matter because the class is stored under a std::string key. The procedure check I can drop, but only if nothing later calls a null procedure. Window::send calls m_procedure directly, so it has to return 0 when m_procedure is null. Other places that might call the procedure directly still need a look.

DefWindowProcA handles WM_CLOSE by destroying the window, but WM_SYSCOMMAND falls to the default branch. Win32 masks wParam with 0xFFF0 because the low four bits are for internal use. On SC_CLOSE it should send WM_CLOSE to the window, not destroy it directly, because the application's procedure must get the chance to refuse or confirm. Other system commands return 0 for now. The header needs WM_SYSCOMMAND (0x0112) and SC_CLOSE (0xF060).

TranslateMessage currently returns FALSE unless the message is WM_KEYDOWN, and also when VirtualKeys::character gives 0. Win32 returns TRUE for any key message whether or not a character comes of it. So I accept WM_KEYDOWN and WM_KEYUP, produce a character only on key-down, and post WM_CHAR only when that character is nonzero. Every other message still gets FALSE. IsWindowVisible is a small addition: it returns FALSE for an unknown handle and otherwise reports window->visible(). It also needs a declaration in the header.

Tests should pin down these cases:
- Registering a class with a null lpfnWndProc succeeds, and a window of that class answers 0 to sent messages.
- WM_SYSCOMMAND with SC_CLOSE, including values with low bits set, reaches the procedure as WM_CLOSE, and a procedure that swallows WM_CLOSE keeps the window alive.
- TranslateMessage returns TRUE for key-up and for key-down of a non-character key without posting WM_CHAR, and FALSE for a mouse message.
- IsWindowVisible returns FALSE for a garbage handle.